Once preloaded sound sets lose some of their items, nothing puts those items back short of removing and re-adding each set. The sound table needs a way to refill every preloaded set's missing items into free source slots, leaving loaded items alone. Separately, the "set loaded on demand" notice is only informational and must not be mistaken for, or overwrite, the thread's last recorded failure.

Today `AddSoundSet` loads a preloaded set's items once, and `CreateAll` only calls `Create` on existing source and voice slots. No path walks the entries again to fill gaps. Calling `AddSoundSet` again is probably wrong because the entry already exists. So I'll add a table method that goes through `entries`, skips any that are not `inUse` or not `preload`, and for each item up to `ItemCount(entry.name)` skips items that `FindSource(entry.key, item)` already finds. Missing items go into the next free slot, found with a cursor that only moves forward over `inUse` slots. Reaching `sourceCount` throws through `ThrowSoundException` with `report_site::kNoFreeSource` and the existing no-free-source message. If `LoadItem` fails, the slot stays free. Because the cursor rechecks `inUse` rather than stepping past it, the next item reuses that slot. A set with no items simply loops zero times.

Report routing is now in the failure report module, so I'll include that header instead of the route and exception headers. The on-demand line goes through `WriteDiagnostic` instead of delivering straight to debug output, because only real failures should become the thread's last failure. A test should pin that reloading fills only the missing items, that a full table throws with the no-free-source site, and that a failed load's slot is reused.